The window's controls are tied to behaviour by name. One place matches "Label1" to "Label8" to attach runtime labels, and another compares button names to pick their click handlers. Adding or renaming a control means editing matching logic that is scattered across the code, and a name that slips out of step leaves a control silently unwired. Each control's design entry should say directly which label it shows or which click it runs.

Right now MainWindow::createControl builds a QString from design.name for each label and loops over Label1 through Label8 looking for a match before attaching the runtime label and the announcer. wireButton does the same kind of thing with a chain of name comparisons for miniroto, roto6, Numbers3 and Numbers4. So the design table holds the geometry, and the wiring lives in string matching somewhere else. I would rather the design table also carry the wiring. I'll give ControlDesign a ControlWiring member that holds an optional Label and a ClickHandler function pointer taking the form and an int16 index. Only miniroto uses the index, since it is the one control array, and the other handlers can take it and ignore it. Using a plain function pointer keeps the table constexpr-friendly, which a std::function would not. Pulling in the form and runtime headers here is the price of that.

The window design entries then have to fill in the wiring, and the form probably needs small adapter functions whose signature matches ClickHandler. wireButton can return early when click is null, so controls with no handler stay unwired. Label attachment should happen before anything asks for the label's accessible interface, because that interface is chosen from what the announcer knows. A test should check that every Label1 to Label8 entry and every button has the wiring it needs, and that pictures and the credit line have none.